In the combined standing report, a player line shorter than the name column is padded out to NameWidth with blanks. The expected layout is different: the name part is the player line followed by 80 blanks, cut to NameWidth when longer and never padded. A one-character line, or the empty line of an empty list slot, should therefore leave a shorter name part, so its values start at column 82 or 81, not at NameWidth.

WriteCombinedStanding builds each row from the player line plus 80 blanks and then calls resize(nameWidth, ' '). That call both cuts and pads. When NameWidth is 82 (one tiebreak column), a line of "X" gives 81 characters and gets one blank added, and an empty line gets two. The values that follow then sit one or two columns to the right of where they belong. The fix is to cut only when the row is longer than nameWidth and otherwise leave it as it is. I don't want to change how the name part is built or touch nameWidth, because long lines must still be cut to exactly NameWidth.

The test needs rows where the missing pad actually shows. The row is probably padded to 90 after the values, which would hide a short name part if only one value were written. So I give both players scores where no tiebreak decided their place. Each row then prints both the MostWins and Buchholz values, which pushes the row past 90. I assert NameWidth is 82 for this selection. One line is "X" and the other is empty, and I expect "X" plus 80 blanks, and then 80 blanks alone, each followed directly by the formatted values and the place and score tail.